Reading from the image server gives up on transfers that are still healthy. A time-out on an exact-length read covers the whole read, so a large face image arriving slowly fails even though bytes never stop coming. The line reader also cannot tell a real empty line from silence, and it has no cap on length. Time-outs should count only silence, with a failure callers can tell apart. Lines need a length limit, and empty lines must be seen as empty.

Today `ReadExact` sets one deadline, now plus `timeoutMs`. Each `Receive` gets only what is left of it, and running out raises a plain `ConnectionError` with the ETIMEDOUT text. With a steady trickle the deadline still expires mid-transfer. The face-image download reads a count, then a name line and a length per picture, then the picture bytes, so it needs a limit on silence, not on total time. `ReadLine` returns an empty result on time-out, which makes an empty name line look the same as a stall.

I will hand `idleTimeoutMs` straight to each `Receive`, so every chunk restarts the wait, and raise a `ConnectionTimeout` subclass of `ConnectionError`. Existing handlers still catch it, and callers can tell silence from other failures. I leave `ReadLine`'s contract as it is, since its callers probably rely on an empty result meaning no line. I add a separate line reader that returns an optional. It keeps a `scanned` offset so it doesn't rescan the buffer, strips a CR before the LF, and returns nullopt when the LF lies beyond `maxLength`. A line of exactly `maxLength` bytes is still accepted. On nullopt or a time-out the bytes stay buffered.

The test pins this down. A thread sends "ab" six times, 60 ms apart, and a 10-byte read with a 200 ms idle limit must succeed. Together with the next line, that spans more than 200 ms, and no gap comes close to the limit. An empty line must come back as an empty value. A trailing "rest" must time out both as a line and as a 5-byte read, then come back whole. A 50-byte line must give nullopt at limit 20 and the line at 60. The test needs `<thread>` and `<chrono>`.